Finding axes on a very large scan, such as a 35-megapixel one, takes a second or more. During that time the main window is disabled and ignores all input. The user sees only a busy cursor and has no way to stop a search they started by mistake or no longer want. The search should show a progress box with a Cancel button when it runs long, and it should stay silent on ordinary charts that finish quickly. Cancelling should leave the document exactly as it was.

Today findAxes copies the clean picture and runs FindAxes in a QThread. It waits in a local QEventLoop that excludes user input and disables main_ until the thread finishes, so the windows keep painting but nothing can interrupt the search. The PDF page render already solves the same problem with a progress dialog and an atomic cancel flag. That solution is a block of dialog, event loop and thread code written inside the PDF window code. Copying it a second time into findAxes would duplicate it, so I am pulling it out into a shared helper, RunWithProgress in platform/windows/workerprogress.h. It takes a parent, a message, a cancel label, a delay and a job that receives the flag, and it reports whether the job ran to completion. Both the render and the axis search will call it.

FindAxes has to learn to honour the flag. The search is a chain of steps, each a fraction of a second on the largest scans. I will therefore check the flag between steps: per candidate line in readAxis and per label in readLabels. A Cancellation object throws a private exception when the flag is set, and FindAxes catches it. This saves threading a return code through every step. The pointer defaults to null, so callers without a box behave as before. When the search is cancelled, findAxes returns before ReviewAxisProposal, so a half-built proposal is never reviewed. The busy cursor is still reset on both paths.

The delay for this box is 1000 ms, longer than the render's 300 ms, so an ordinary chart never flashes a dialog. The message and the Cancel label need new extra texts, FindAxesRunning and CancelButton, in both languages. Tests should pin down two things. A flag set before the search starts yields a cancelled result with no proposal. A null flag gives the same axes as before.